Surface pixels, bitmaps and the stock 1 x 1 monochrome bitmap each describe their pixel memory in their own way, with row padding and views built by hand in several places. They should share one pixel-buffer abstraction. It needs consistent row alignment, optional bottom-up rows and colour tables, and views that stay valid when the buffer moves. Sizes reported to programs must stay correct.

Today this file defines TPixelMemory, which surfaces use. Its PitchFor rounds every row up to 8 bytes, and it builds a TPixelView by hand through View(). GDI bitmaps do something similar but with 4-byte rows: the stock bitmap fills in bits, pitch 4, colours and count itself. Two copies of the same row-padding and view logic tend to drift apart. So I am replacing TPixelMemory with a shared TPixelBuffer that takes a shape (alignment, bottomUp, colorTable). It owns its storage and keeps a view that points into it, and it has a static Pitch helper.

Surfaces then get their pixels from NewSurfacePixels, probably a buffer with 8-byte alignment. Blt, BltFast and GetDC switch from Pixels().Format and Width to View() and View().Layout(). This file loses PitchFor and the TPixelMemory members. ReturnMemory still relies on Pixels.Size(), so the buffer must keep a Size() of pitch times height.

The tests should pin several behaviours. Pitch must pad correctly for 1- to 32-bit depths at both 4- and 8-byte alignment, including a zero width, and new memory must start zeroed. A bottom-up buffer must have a negative view pitch and its top row must be stored last. Colour tables must be present only for indexed depths. After a move, the destination's view keeps the original bits and the source is left with null data and size zero.